The window-layer tests define six dialog classes: TreeDialog, ListDialog, KeysDialog, AnsweringDialog, ThrowingDialog and ControlsDialog. Each one repeats the same two lines. The constructor passes a resource id to plat::Dialog, and the destructor calls Destroy(). ControlsDialog has no other body at all. This copying adds noise and makes the tests harder to read. It also makes it easy for a new test dialog to forget to destroy its window. I want one shared way to declare a test dialog from a resource id that is destroyed along with the object. Each class should then only state what it adds.

Today every test dialog derives directly from plat::Dialog. Each has a constructor that forwards one of IDD_TEST_TREE, IDD_TEST_LIST, IDD_TEST_KEYS or IDD_TEST_CONTROLS, plus an override destructor that calls Destroy(). Those pieces are identical apart from the id. KeysDialog, AnsweringDialog and ThrowingDialog all use IDD_TEST_KEYS. ControlsDialog exists only to carry that pair, and ScrollBarComboAndListBoxHelpers is its only user here.

What the classes share is a compile-time resource id plus destruction on teardown. That fits a small class template parameterized on an int id, TestDialog<kId>. It derives from plat::Dialog, passes kId to the base constructor, and has an override destructor that calls Destroy(). I prefer a template to a plain base class that takes the id in its constructor. With the template, the derived classes need no constructor of their own: default construction just works, and the id reads in the base-class list where the resource is chosen. A helper function or macro would hide the inheritance and make the overrides less clear.

One detail needs care. The old classes opened with a public section for the constructor and destructor, then declared their data members. TreeDialog, ListDialog, KeysDialog and AnsweringDialog hold public members such as tree, images, selected, list, asked, heard and answers, so they keep a public label before those members. ThrowingDialog has nothing public beyond what it inherits, so its section can start at protected. Its OnCommand override stays as it is. Destroy() now runs from the base destructor, after the derived members are gone. Presumably that is fine, since Destroy() tears down the window and does not need the members. Still, any of these classes that handles the window's end messages by touching its own members deserves a look. ControlsDialog can go away, and the controls test can instantiate TestDialog<IDD_TEST_CONTROLS> directly. Its calls to CreateModeless(nullptr) and Item(IDC_TEST_SCROLL) come from plat::Dialog, so they still resolve.

No behaviour should change, so the existing tests serve as the check. The tree, list, keys, answering, throwing and controls tests should pass exactly as before: the modeless dialog should still get Tab, Enter and Escape, answers should still reach the sender, and exceptions should still be reported at the boundary. Each dialog should still be destroyed when it goes out of scope. That matters most for tests that tear down a dialog while work is pending.

This is the same kind of tidying as the archive tests. There, repeated damaged-header blocks become one table of inputs and expected errors. Here the pattern repeats across types rather than across values, so a template does the job instead of a table.